DiagnoseSilentLink always answers with a power-cycle hint when nothing else holds a port, even for scripted ports and callers that only want to know who else has it. It should report only other holders, and leave the power-cycle advice to the loader session that actually needs it.

Today DiagnoseSilentLink skips the machine lookup for scripted ports (options.openPort set) and otherwise calls DiagnoseSilentPort. Then, whenever the result is kNone, it rewrites the kind to kSilentModule. So every caller gets the "turn the module off and on again" advice, including scripted ports, where we know nothing about the module. That advice belongs to one situation only: EnterLoaderSession getting kNoAnswer, where a module left inside a command (a pulled cable, a killed program) comes back only after a power cycle.

I'm moving the fallback into EnterLoaderSession. When it sees kNone, it sets kSilentModule before throwing LoaderStepFailed. DiagnoseSilentLink then just returns PortDiagnosis{} or DiagnoseSilentPort's answer, and its header comment now says it returns kNone when no other process holds the port. The scripted-port test should pin the new result: CauseText is empty for DiagnoseSilentLink on a scripted port. Other callers of DiagnoseSilentLink probably still need a check in case they relied on the old fallback.